Several test files each build their own copy of the simulated device: the same Rig struct wiring sound, clock, desktop, random and store into a Device, followed by the same click-and-wait start-up to reach the clock. Two of them also keep their own copy of the rescue pilot. The copies have already drifted, for example in where the start-up step lives. The tests should share one simulated device and one start-up to the clock, so that a change to the ports or to start-up is made in one place. The random-play test should use that shared rig.

In this random-play test, a local Rig builds SimulatedSound and VirtualLocalClock with a lambda back to the device's now(), plus SimulatedDesktop, ScriptedRandom and MemoryStore. It then constructs the Device over Ports and calls start(). The RandomPlay constructor does the rest of start-up itself: it calls Puls_PlayClick and then advance(2001). The long-play test has an identical Rig and pushes start-up into each test body. The hour test puts it in the Rig constructor. The script runner holds the same five members inline. So there are several copies of the same wiring, which is why I want a single scenario::SimulatedDevice in its own header.

Here I drop the Rig and hold a scenario::SimulatedDevice, and the constructor calls rig_.startToClock() in place of the click-and-advance pair. That method has to reproduce exactly what the test does now: start the device, press Play, and reach 2001 ms. If it doesn't, every seed walks a different path. I keep start-up as a separate call and out of the constructor. The script runner needs to build the rig, apply set-up commands such as time, stored and cuelength, and only then start. It now tracks that with its own started_ flag instead of checking for a device. The rig() accessor's return type changes to the new type. The kLeft and kRight constants stay here because RandomPlay presses keys directly, while the other two tests lose theirs along with the pilot, which moves into a shared scenario::pilotStep.

The shared desktop records errors as a list, not as a count next to an errorTexts list. So brokenRules checks !desktop.errors.empty() and reports errors.front(), and the long-play assertion becomes errors.size() == 0. A test should pin down that each seed of the random walk still reaches play as before and that no rule breaks. It should also check that the shared pilot behaves the same in both its plain form and its callback form, the callback form reporting "timer tick" and the arrow key events.